The batch tool writes its CSV trace and its PNG plot straight to the real filesystem. Tests therefore cannot check what happens when an output file cannot be created or a write fails. Both outputs should be written through file operations that a caller can replace. Normal use should stay unchanged.

TracePlot::write renders the trace and hands the pixels to writePalettePng with only the path, the width, the height and an error string. That means the PNG always goes to the real filesystem. BatchRun opens the CSV with fopen in runSteps, so it also skips any hook a test could use. A FileOperations interface already exists in core, with systemFileOperations() as the default. I will thread a FileOperations& through TracePlot::write and pass it on to writePalettePng, which probably already takes one or needs to be changed to. BatchRun will hold the reference, and the trace will be opened through it as well.

I prefer a defaulted parameter over a member or a global setter. Existing callers keep compiling, and the dependency stays visible at each call. The reference is not owned, so the caller must keep it alive for as long as BatchRun is in use. A test should use a failing FileOperations and check that write returns false with the reason in error. A second test should check that the PNG bytes reach the supplied operations, not the disk.